When every row of a weighted block weighs 0, every figure is treated as nan for want of data. That includes figures that never use the weights. Because of this, a real overflow in one of those unweighted figures is excused instead of reported, and the run-level overflow report is muddled. Only the figures computed from the weighted sums should be excused when the total weight is zero.

Today `nanForWant` returns true as soon as `block.isWeighted` holds and `block.weighted.weight` is 0.0, whatever `name` is. It runs before the per-figure checks and before the choice of moments. Its job is to tell a nan that comes from lack of data apart from one that comes from passing the largest double. So with a weightless block, a figure such as `max_relative` or `absolute_mean`, which does not use the weights, is never flagged even when it overflows. The zero weight should only excuse figures that `figuresOf` works out from the weighted sums: bias, rmse, nrmse, correlation, the two means, psnr, std_ratio, digits_mean and the two `_weighted` means.

`kFigures` already lists run figures, so a flag there is one option. But `nanForWant` also gets block figures that `find` does not know, so I'll keep a separate name list, `kWeightedFigures`. I'll expose a predicate `isWeightedFigure` in the header so `overflowedFigures` can use it too. That function should skip weighted figures when the run's total weight is 0.0 and still check the rest. The list has to stay in step with `figuresOf`, and that needs a look whenever a figure is added. A test should build a weighted block whose weights sum to zero. It should check that the weighted figures stay excused as nan while an overflowing unweighted figure is still reported.